When the report table is written as tab-separated text, any tab, carriage return or newline inside a cell is turned into a blank. A driver name with a tab in it comes out changed, and nothing can read the original back. Cells should be escaped instead, with backslashes escaped as well, so the text keeps its columns and can be turned back into the original values. Report output in the command-line tool should follow the same rule as its other tables.

Today TabSeparatedText builds one string for the visible columns. It writes a caption line and then a line per row, joins the cells with tabs and ends each line with "\n". Every cell goes through CellText, which replaces '\t', '\r' and '\n' with a space. That keeps the columns aligned but loses data. The CLI commands races and folders also write their own tab-joined lines straight to ctx.out. Each place therefore decides on its own how to quote cells. I could change CellText to escape, but the escaping belongs in a single shared place that every command uses. So I am making the report engine return only the visible cells, captions first and then each row's texts, through VisibleTexts. The report engine then knows nothing about text formatting. CommandStandings prints each line through ctx.Print, as the other commands will.

CellText becomes dead and goes away, and the header comment in the report engine's header has to change to match. Someone still needs to check that no other callers of TabSeparatedText remain. The test should pin down that a tab inside a name comes out as \t and a backslash as \\. It should also check that the header line still appears when there are no rows.